The DLL and library CAPI backends each copy an outgoing message into a writable buffer and each interpret what CAPI_GET_MESSAGE hands back, with separate copies of the same logic. They should behave identically in both directions, and that behaviour should be testable without loading a real CAPI library.

Today both putMessage implementations build a std::vector from the span and pass its data to the library, because CAPI_PUT_MESSAGE takes a writable buffer. Both getMessage implementations map a non-zero result to itself, a null buffer to kQueueEmpty, and otherwise take the length from the first two header bytes as little-endian. LibCapiBackend clears message before fetching. In DllCapiBackend I see no such clearing in the lines I am replacing, so that still needs a look. Neither copy can be exercised by a test without a real library.

I am moving both pieces into inline helpers in the capi namespace of the shared header: takeFetched(result, buffer, message) and a putCopy template that takes the backend's call as a callable. The callable works for both the m_put pointer and capi20_put_message, and a plain pointer to uint8_t also fits the library's unsigned char. takeFetched clears message first on every path. Both backends then drop their own vector include, and the header gains it. The test should check four things. An error result passes through and leaves message empty. A null buffer gives kQueueEmpty. A message's length comes from its header even when the buffer behind it is larger. putCopy returns the callee's result and passes a copy, so writes to it do not reach the caller's bytes.